Received frames are judged only by how many bytes arrived, so eight bytes that begin an 18-byte settings answer get dumped as a short frame, and 18 bytes with an unknown header still get a long dump. Framing should follow the response kind, and be testable apart from the window.

Today the form pulls bytes through ComPort::Read and hands whole 8- or 18-byte frames to Examine, ExamineShort and ExamineLong. So the frame length comes from the arrival size, not from the header. I want that judgement in the protocol layer. It should read bytes from an abstract byte source and report what it finds to a set of outputs, which the form implements. The views ShowCount, ShowShortDump, ShowLongDump, ShowCurrentData and the rest then become overrides, and the form's Examine functions go away.

ComPort already has the right Read shape, a span in and a count out. Declaring it a ByteSource and marking Read as an override lets the parser pull straight from the port. I prefer that to having the form copy bytes into a span for the parser, which would leave buffering in the form. Read still moves nothing while the port is not connected, so the source just yields zero bytes then.

Tests should pin down three cases. Eight bytes starting 5D 06 show only the count, then wait, and once the 18 bytes are judged the answers that follow them are shown. Eighteen bytes whose header names no long response show only the count. A bad-checksum long frame is still dumped.